A class asked for by its fully qualified name fails today unless its library is already loaded. The host should find the library registered for that package or class, load it from a sensible location, and confirm that it really defines what is asked for. Only then does the lookup succeed.

Right now the Loader can only load a library through load, by a path or by a bare name left to the system's search path. Its symbol method is a plain dlsym, and dlsym also searches the library's dependencies. So asking a component library for an entry point can return a dependency's export of the same name without any error. ClassRegistry::find has to load libraries on demand, and it will know them only by their registered file names. That means I need a loader that resolves a bare name. It should look first in the folder of the host library itself, found through dladdr on a Loader function. Next it should try libraryDir(). Last it should fall back to dlopen's own search path. A name that contains a '/' is passed through unchanged.

For symbols, I'll add an ownSymbol that calls dlsym and then compares two link maps. One is the symbol's map from dladdr1 with RTLD_DL_LINKMAP. The other is the handle's map from dlinfo with RTLD_DI_LINKMAP. When they differ, the error should name the file that actually defined the symbol, so that mismatches are easy to trace. The error argument defaults to nullptr, so existing callers can ignore it. Because of the link_map type, the implementation needs link.h.

Tests should check three things. A symbol exported only by a dependency must be rejected. A bare name must prefer the host library's folder over the system path. An empty directory must be skipped.